When the recorder cannot create its AVI file, today it reports the error and then sits idle. It does not move on to another file, frames lost with the failed file are never counted as dropped, and the error only carries a code. The capture graph needs to start the next file while running, and a full disk or a bad path must not end recording for good. I want one error per failed file, stating what could not be created and why. Lost frames should count as dropped, and the next file should record normally, starting at frame 0.

Today `CaptureRecorder` gets its path once, in the constructor. When `writer_.Open` fails, `Write` calls `Fail(hr, "creating")`, which marks `failed_`, and the thread keeps draining the queue. `Run` closes the writer only at the very end. Nothing moves the recorder to a new path, and neither a failed open nor a failed write adds to `counters_.dropped`. The current test only asserts the hr, that there is exactly one error, and zero written frames. That is too weak to describe a recorder that should survive a broken file.

I will make a file switch an item in the same queue as the frames. Every frame queued for the old file then reaches the old file before it is closed, and the switch happens only after its last frame is written. The simpler option is to swap `path_` under the lock inside the switch call, but that would send already-queued frames into the new file. Since the queue now holds markers as well as frames, the capacity check has to count frames only. Otherwise a pending switch would eat a slot and cause a spurious drop.

On the writing side, the switch finishes the old file, takes the new path, and clears `failed_`, `started_` and `lastIndex_`, so the new file begins at frame 0. A failed open or write now counts the frame as dropped. The error report becomes "Cannot create <path>: <reason>" with the Recorder source. On the offering side, once the current file has failed, `Offer` should ignore new frames without counting them until a switch arrives. Offering more frames to a file known to be dead only inflates the dropped count. I will track this with file generation numbers on the offer side. Other edge cases: a switch after finishing is ignored, a second `Finish` still does nothing, and a failed close is reported once, as a write failure, unless the file already failed.

The test fixture's `GreyFrame` fills only the visible width of each row. The padding from `av_frame_get_buffer` stays uninitialised, and an encoder probably reads it. I will fill each plane in full, linesize times rows, with `memset`, which needs `<cstring>`.

The rewritten test should offer two frames to a missing folder and start the recorder. It then waits on the wake callback until the error arrives, and checks its source, `kHrSharingViolation`, and the exact text "Cannot create <path>: No such file or directory". Next it offers one more frame, which must be neither queued nor counted, switches to "next.avi", offers a fourth frame, and finishes twice. Expected afterwards: no second error, dropped exactly 2, written exactly 1, and "next.avi" holding one picture with first pts 0. The graph tests probably need matching cases for a next file while running and a full disk, and those still need a look.